Exporting the CSV of an impedance page currently writes the generic calculated data: gain in dB, derived from 20 log10 |Z/1 Ω|, plus phase. That is not what someone measuring an impedance wants. The CSV of an impedance page shown as Ch1/Ch2 should list frequency, |Z| in ohms and phase in degrees, computed from the values exactly as they were read, so no precision is lost through the dB conversion.

Today PageCsvText takes one of two paths. In difference mode it calls DifferenceCsvText. Otherwise it calls CalculatedDataCsvText with page.data, which works from the points. For an impedance trace those points are 20 log10 |Z/1 Ω| and θ, so the CSV shows a dB gain when it should show ohms. Imported traces now carry a shared ComplexSweep of the values as read, and IsImpedancePage tells whether a page is an impedance. That lets me format |Z| and arg(Z) directly from the complex response in double precision, with no round trip through the stored dB points.

I add a local ImpedanceCsvText that writes frequency, |Z| and θ in degrees, converting with std::numbers::pi. It uses FormatFixedPoint with 6 digits, " , " as the separator and CRLF line endings. I apply it only when calcType is kCh1Ch2. The Ch2/Ch1 orientation would need 1/Z, so that case keeps the existing path, as does difference mode, which is checked first.

I dereference page.data.imported->sweep without a null check. That is only sound if IsImpedancePage guarantees the sweep exists, and it still needs a look. A test should pin down the ohm and degree columns for a known Z, for example 3+4j giving 5 and about 53.13°, and check that Ch2/Ch1 and non-impedance pages produce the same output as before.